When the data set's channel names no measured value, its block values have no unit. If the device's channel names a real quantity, such as a temperature, a download should not write those unitless numbers into the device's unit. Today it writes them. It should refuse and report the error.

In ExpressInDeviceUnits, each planned value has `shown`, the unit the data set holds it in, and `device`, the unit the device holds it in. If there is no `device` unit, the loop continues. If there is one, the mismatch check raises only when `shown && device != shown`. So when `shown` is null but `device` is not, nothing is raised and the number goes out as if it meant something in the device's unit. It does not: the data set's channel gave it no unit at all. I add a separate Raise for a null `shown` with a non-null `device`. It gets its own message, because the existing message dereferences `shown->Name`. After that check, `shown` is known to be non-null, so the mismatch test can simply be `device != shown`. A null `device` still skips as before.

The parameterised ChannelOtherOnTheDevice test pins this down. It uploads with CHANNEL 65535 so the data set has no measured value, then sets the device's channel to a temperature. It then checks that the download finishes but is not ok, and that each of the case's values on the device is byte-for-byte unchanged.